The "&DG Details" page of the air declaration window builds its lines grid and the table-text label under it inline in the window. The window also keeps that label's state itself: the text, which entry it belongs to, and the refresh logic. The packing and group menus already live in panels of their own, so the lines grid is the odd one out and keeps the window class crowded. I want the grid and its table text to be a self-contained panel like the others. The window should only wire it to the declaration, with no change in behaviour.

Today TShipDecIATA holds m_linesGrid, m_tableTextLabel, m_tableText and m_tableTextDG. buildLinesPage creates a pane with a vertical layout, the grid (with a minimum height of seven font lines so the header and a few rows stay visible) and a hidden, word-wrapped, selectable label. A private refreshTableText fills it and is called from linesChanged and currentLineChanged. AirPackingPanel and AirGroupsPanel already show the pattern: the window owns a pointer to a panel and calls into it.

I'll add a lines panel that receives the declaration, m_reference and prompter(), plus a factory for the grid. The factory matters: the window's buildGrid sets up the grid with the model, object name "LinesGrid", extended selection and no edit triggers. I'd rather keep that one place than duplicate it in the panel, so the panel calls back with itself as parent. The window keeps m_linesGrid as a borrowed pointer from grid(), because the selection wiring, column layout and pop-up actions still use it. The table-text members and refreshTableText leave the window. linesChanged and currentLineChanged guard against a null m_linesPanel, since they may fire before the page is built.

The minimum height, label object name "TableTextLabel" and hide-by-default behaviour must move into the panel unchanged. Includes for packing controls, psn_choice, units and the like should probably follow the code into the panel's file. Tests should pin down that "LinesGrid" and "TableTextLabel" are still found by name, and that the label shows the table text for the current line and hides when there is none.